The Uninstall menu item in Zorvan Video Player does nothing today, and installer mode does not put the uninstaller in place. Choosing Uninstall should ask for confirmation, start the Uninstall Zorvan Video Player application, and quit the player. For that, the uninstaller has to be installed beside the player, both on normal launch and in installer mode.

Right now RunInstallerMode builds a QCoreApplication, sets the application names, parses the flags and returns. Its comment says the uninstaller copy joins there later. The MainApp constructor sets the proxy provider and warning channel and then parses the flags. Neither path places the uninstaller. In the event controller, uninstall_action_ is not connected to anything. I am adding InstallUninstaller from the mac_uninstaller header. I call it in both entry points, early and before flag parsing, so the copy exists whether the player runs headless from an installer or with a GUI. I call it in MainApp too, not only in installer mode, so a player that was never run through the installer still gets the uninstaller. I also update the installer-mode comment so it lists only the settings record and the update check as still to come.

The menu side goes in MainWindow::Uninstall. It asks for confirmation through a new ShowConfirmAlert, which tests can replace through SetConfirmFunction. It then checks that UninstallerExecutablePath is a file and starts it detached, passing -apppath and the application folder as a list of arguments rather than through a shell. After that it flushes output and calls _exit so no settings are written back. On Cancel, or when the uninstaller is missing or fails to start, the player keeps running. Tests should use a fake confirm function to check that Cancel leaves the player running, and that InstallUninstaller can run twice, at each launch, without harm; whether it can needs a look.